The per-day sums behind the time-series chart do not agree with the `--daily` table. Right now each row counts for the interval that starts at its time, so its flux goes to the day that interval starts in. The daily table takes a row's time as the end of its interval. As a result, an hour ending at 24:00 lands on the wrong day, and the days, hours used, LE and ET0 differ. The chart's days should be exactly the daily table's days. A row with a date alone should count for that whole day.

Today `DailySumCounter` holds each row as a `Pending` in `last_` until the next row arrives, because the row's step is the gap to the next time. `settle` floors the row's own time to a day, and `finish` settles the last row with step 0, which means the usual step. Every row therefore stands for the interval that begins at its timestamp. The `--daily` table takes the timestamp as the interval's end, so the hour stamped 24:00, or 00:00 of the next day, gets counted on the next day. For August data that creates a September day the table does not have.

I'll flip the convention. The step now runs back to the previous time, so a row can be settled the moment it arrives. Only `lastTime_` needs to be kept, and `Pending` goes away along with the flush in `finish`. The first row takes the usual step (0) instead of the last. The day comes from `dayOfIntervalEnd()` rather than the hand-rolled floor, so it matches the daily table. A `timeText` without ':' is a date alone, and I shift it by a day so its whole day ends at that day's 24:00. Backward or zero steps still map to the usual step. A test should run the automatic sample through `SeriesRun` and check each sum's day, rows, LE and et0 against the daily table, with exactly 31 August days.